Many places read a host field the same way: allocate a buffer, call PontalLeCampoMaxLen, check the result and clamp the reported length. The copies drift and are easy to get wrong. Every call site should share one bounded-read behaviour, and element reads should keep returning text up to the first zero byte.

Today LeElemento allocates a zeroed QByteArray of `capacidade` bytes and calls PontalLeCampoMaxLen with the index. It returns an empty string on any non-zero result, clamps the reported length to [0, capacidade] and truncates. It then cuts at the first zero byte, because the host may count a terminator, and converts from Latin-1. The same allocate and read sequence appears in the menu-result reader, the data-collection reader and the chip check, each written slightly differently. I want all of them to go through Campos::LeBytes(campo, max, indice), which should own the call, the failure handling and the clamping.

This function keeps only what is specific to it: the truncation at the first zero and the Latin-1 conversion. I also reword the comment to say the result is at most `capacidade` bytes. I still need to confirm that LeBytes returns an empty array on failure, so that the old empty-string result holds. It should also handle the index argument, since the other callers pass none. The other readers move to the same helper, and their older special cases (the chip check's -100 tolerance, the menu-result -1 on read failure) deserve a look. Tests should pin down a value whose reported length counts a trailing zero, an embedded zero, a negative or oversized length clamped to `capacidade`, and a failed read giving an empty string.